The enum that names the kind of Outlook data (address book, calendar, tasks) is called ZelmoTab, after the window's tabs, even though the mailbox reader and folder lists use it as a data kind and not as UI state. It should be named for what it means, and every user such as the test mailbox reader should follow.

This helper opens a mailbox, selects the first store, and sets up three folders, "Kontakte", "Kalender" and "Aufgaben", each tagged with ZelmoTab::Addressbook, ZelmoTab::Calendar or ZelmoTab::Tasks. It then reads every folder's items. The tag says what kind of data a folder holds, so the tab name is misleading. The main window header is going from core/zelmo_tabs.h to core/data_kind.h. So once DataKind replaces ZelmoTab, this initializer no longer compiles unless it moves to the new name.

I could keep an alias ZelmoTab = DataKind so callers build unchanged. I'd rather rename every use, so the old name doesn't live on. Only the enum name changes here. The folder names, the order and the ReadFolder loop stay as they are. Any remaining includes of zelmo_tabs.h and any other ZelmoTab uses in tests still need a look. Existing tests that read these folders and compare kinds should keep passing with no change in what they check.